When a text file is imported and its group column names a group the book does not have, the record loses that group. A new record lands in "指定なし", and an update leaves the record's group unchanged. Moving records between books, or restoring an export into a fresh book, therefore breaks up the grouping. Instead, a name the book lacks should become one of the book's groups, added only once, and the records naming it should be placed in it. Any group that cannot be added should be reported per line, so nothing is lost silently.

Today the only way the import reads the group column is a file-local helper, `groupIndex`, which probably sits in the unnamed namespace beside `wide` and `senderRecNo`. It works in this order:
- An empty value means no group (0).
- Otherwise it compares the value, CP932-encoded and exactly as written, against entries 1 up to 10 of the group names.
- Failing that, it compares the trimmed value.
- A value that trims to nothing is no group.
- A value equal to entry 0's name ("指定なし") is also 0.
- Anything else is -1.

`ConvertImportValuesToRecord` clamps -1 to 0, so an unknown name becomes no group when adding. `ApplyImportValuesToTable` writes the Group field only when the index is 0 or more, so an update keeps the old group. That is exactly the loss the task describes: the function has no notion of a name that is not there yet.

The run needs a pass over the file, before storing anything, that collects the names the book lacks and finds places for them. That pass has to agree exactly with this matching on what counts as an existing group. Otherwise the two can disagree: a value that only matches after trimming, or one that spells "指定なし", could be treated as new and take up a place. I don't want a second copy of the rules. I'll move the function out of the file-local scope under a public name, `ImportGroupIndex`, keep its body as it is, and have both conversion paths call it under that name. The group-handling code can then ask the same question the conversion later asks.

The rules themselves must not change, so I leave the loop bound alone: `i < groups.size() && i <= 10`. I also keep the order of the comparisons. A book group is tried before "指定なし", and the untrimmed value is tried before the trimmed one, because the export keeps blanks at a name's ends. After a new group has been given its place, the run probably has to pass the updated list, all ten entries, in the context. Then this same function maps each record's value to the new index, and no special path is needed in the converters.

The function also needs a declaration in the header the other import code includes, and that spot still needs a look. The comment moves with the function, minus its first sentence about -1; I should check it still reads correctly there. The run itself has to do three things. It must note every group value on lines that parse. It must learn which places hold no records, for example by reading the Group field of every record. And it must log a reason for each line whose group could not be added: no free place, a name too long, or a character that is not allowed. For those lines, the add and update paths keep the behaviour they have now.

Tests should pin these down:
- A name the book lacks is added once and all its records land in it.
- Names that differ only by blanks at their ends are treated as the same group.
- A full book reports the loss per line and stores the record with no group when adding, or leaves its group as it was when updating.
- A failure to save the names is surfaced.
- An export read back into a new book keeps every record in a group of the same name.